When the open file is changed on disk by something else, the window has no proper way to ask the user what to do. We want a warning box titled "Trackloom" that offers Reload, Overwrite and Cancel while the window is busy with its own edits, and only Reload and Cancel while it is idle. Return and Escape should both cancel, so a stray keypress never throws work away or clobbers the outside change. The message must appear as plain text, so a file name with markup or ampersands shows exactly as it is written.

The Qt dialog class already covers yes/no questions and the colour picker. Its tests drive the modal box through a ModalAnswer helper and check that Return and Escape do what they should. I am adding a question about a change on disk to the Dialogs interface, asked through askAboutChange with a parent, the message and a flag that says whether overwriting is on offer. It returns a ChangeAnswer of Reload, Overwrite or Cancel. The QtDialogs version needs a QMessageBox with the Warning icon, the "Trackloom" title and a plain text format. Reload and Overwrite are custom buttons with the mnemonics "&Reload" and "&Overwrite", and Cancel is the standard button.

Cancel has to be the default button and also the escape button. I want Return to mean "do nothing" here, unlike the yes/no question where Return means yes. Both other answers lose something: reloading drops the window's state, and overwriting drops the outside edit. I map the answer by which button was clicked rather than by the exec() return value, because custom buttons do not give a clean standard code. Any button that is not Reload or Overwrite then counts as Cancel. When the flag is false I leave out the Overwrite button altogether instead of disabling it, so the idle box shows only two choices.

Plain text matters because the message probably carries a file path. A name like "R&D" or one with angle brackets must not be read as rich text. Qt decides rich versus plain automatically, so I set the format explicitly rather than trusting that.

The test pins down five things. It checks the title, icon and text format. It checks the exact sorted set of button captions for both values of the flag. It checks that the default button is the Cancel button. It checks that Return and Escape each give Cancel, using a message with "<b>R&D</b>" so that a change in text format would show up. Finally, clicking the Reload and Overwrite buttons by caption must give those answers. Sorting the captions keeps the test independent of the order of Qt's button layout on each platform.